When a conversation is saved as PDF or printed, words such as "first", "affine" or "flat" come out with "fi", "ffi" or "fl" ligature glyphs. Searching or copying from the saved file then does not give back the text as written, and page headers have the same problem. Saved and printed pages should keep every letter as its own glyph, so text is found and copied exactly as sent. Arabic, Hebrew and Indic scripts must still join their letters correctly, kerning must stay, and sizes measured for the window must still match what ends up on paper.

All text measuring and painting goes through this one layer on top of QTextLayout. makeLayout and keyFor take the caller's font unchanged, so the shaper applies the font's standard ligatures, and the PDF ends up holding one glyph for "fi". Qt 6.4 has no switch for single OpenType features. However, a percentage letter spacing of exactly 100 adds nothing to any advance, and with it Qt's shaper stops asking for "liga", "clig", "dlig" and "hlig" except in scripts that cannot do without them. Joining forms and kerning are separate features, so they stay. I'll wrap this in a small lettersAsWritten(font) helper and use it in both makeLayout and keyFor. That way the cache key, the measured size and the painted glyphs all agree. Page headers are measured outside this layer with QFontMetricsF, so borderFont needs the same wrapping. Otherwise the box is measured for ligature glyphs and the name is cut short.

While I'm here, TextBlock::draw shares one cached layout. A PDF or print worker can paint the same block while the window paints it, and a layout should not be drawn from two threads at once. Off the main thread I'll build a fresh layout from the same text and width. The lines come out the same, so nothing moves.

The tests should check three things. First, "first", "affine" and "flat" get one glyph per letter with the helper, and fewer without it. Second, Arabic gives the same glyphs with and without the helper, and those differ from its letters shaped one by one. Third, a block's measured size equals measure() and the font metrics' advance.